The `regulation` trace command takes no gain file, though `metrics` already reads one. That makes it awkward to trace exactly the run a gain file describes and set it beside that run's metrics. `regulation` should accept `--gains FILE` the same way `metrics` does: the file gives the mode and the gains, and options given after it override them.

Today the `regulation` command's entry in `commands()` accepts only mode, passes, kp, ki, kd, kv, w and out, and its usage text documents only those. The `metrics` entry already lists "gains" first and reads its setup through `read_regulation_setup`. That reader throws UsageError for bad options and Exception for an unreadable gain file, so the file handling and the precedence rule already exist. I add "gains" to the accepted names and describe it in the usage text: the `[gains]` section with kp, ki, kd, kv, w, pos and speed_mode, and later options overriding it. Whether `trace_regulation` already reads through `read_regulation_setup` needs a look; if it parses the options itself, it must switch to it.

The shared `REGULATION_OPTION_NAMES` list goes away. Each command keeps its own literal list instead, because each one also takes options of its own, such as out or format. A test should run `regulation --gains FILE --passes 1` and expect output identical to the same run with the file's values spelled out as options. The same file and options should also work the same way for both commands.